The command-line tool has no end-to-end coverage of how a run ends when the module or its link misbehaves, or when the disk fills during a save. A dropped or reset connection, a module that restarts or goes silent, garbled or control-character replies, or a peer flooding one endless line should each end the run with the right exit code and a readable reason on standard error. A failed profile or subscription save must leave the previous file whole, with no leftover temporary file. These promises should be pinned so that later work cannot quietly break them.

The CLI tests here already start a simulator, run the program with arguments and read its exit code and standard error; the change-type test ends on exactly that pattern. What they do not reach is the faulty path. The simulator probably offers options to drop the connection after some number of exchanges, to reset instead of close, to restart on a given command, to go silent, or to answer with garbage or control characters. I mean to drive those through the real program and hold the outcome to account.

I am writing one table-driven test, not seven separate ones, because each case differs only in simulator arguments, the command, the expected exit code and a piece of standard error. Every case shares short timings: a latency of 5, a restart delay of 50 and a CLI timeout of 3. A close or reset while reading, a silent module and a restart during a profile load's write-back should end with kExitNoModule. A restart on AT&V0 while reading, a garbage answer to ATS220? and control characters around ATI1 and ATS221? should be survived, and should end with kExitDone and an empty message fragment. The profile case needs a file to load, so before that case I save one from the same simulator and assert the save itself ended with kExitDone. I substitute the folder path for the word saved.prof.

The flood peer cannot be expressed through the simulator. I put up a plain TCP peer that accepts one connection and sends a mebibyte of one character with no line end. The program has to drop it, keep searching, and give up at the 2-second timeout with kExitNoModule and "no module answered". The peer runs on its own thread and I join it after the run, so the test does not leak the thread if the send outlasts the run.

For the disk-full case I want no root and no mount. A new helper, RunWithFileSizeLimit, forks a child with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes fail with EFBIG. It returns the text the child builds. I pack the exit code and standard error into that text and check three things: it starts with kExitFileError, it contains "File too large", and it names the file. I run this for both profile save and subscriptions save with a 32-byte limit, over existing files whose content is shorter than that. The old contents must survive byte for byte, and module.prof.tmp~ must not exist afterwards. This assumes saves write a temporary file next to the target and rename it into place, and that they clean up on failure. I still need to check that both save paths really do that, and that the error text carries strerror and the path.

Other pieces move with this: the file-size-limit helper and its source, and in the link tests over real ports, checks that a closed or reset TCP connection leaves the link offline without burning CPU, and that a killed pseudo-terminal is reported at most once. The test also needs the filesystem and thread headers.

The tests should pin exit codes, the presence of the reason on standard error, the intact old file and the absent temporary file. They should not pin exact timings or the full wording of messages.